The X11 test for the sticky note's window-message hook has grown heavy. It starts Xvfb through a hand-written fork, exec, pipe and poll sequence, and it splits closely related checks across several test functions that each open their own note and X connection. The suite should be shorter and easier to read. It must still run against a real X server when Xvfb is available and fall back cleanly when it is not. It must still prove that 0xC0FFFF sent to the hooked note is swallowed, that other messages pass through to Qt, that other windows are left alone, and that a reloaded note is hooked afresh.

Today the Xvfb class forks. The child redirects its output to /dev/null and execs Xvfb with -displayfd pointing at a pipe. The parent polls that pipe for up to 20000 ms to read the display number, and it keeps a failure string so initTestCase can explain why it skips. A global g_xvfb carries that state into the test object. That is a lot of machinery to launch one process. Below it sit four test functions, plus an init() that resets globals, note values and the config directory. The functions overlap: the swallow test, the other-window test and the reload test all send the same HOROLET_WINDOW_MESSAGE and count what reaches Qt's "Unhandled client message" warning through an expectAtQt helper.

For the launch I'll use popen on a shell line that backgrounds Xvfb with -displayfd 1 and then echoes $!. The first line read is the pid and the second is the display number, which Xvfb writes once it takes clients. If Xvfb is missing, the background job dies, the pipe reaches EOF and the display stays empty. main then sets QT_QPA_PLATFORM to offscreen, and initTestCase skips when the platform name is not xcb. That check replaces the running/failure pair and the global pointer. I lose the explicit 20000 ms timeout and the detailed failure text. The read now blocks until Xvfb writes or exits, and I accept that. Xvfb ends up as the shell's child, not ours, so waitpid in the destructor no longer fits. Sending SIGTERM is enough.

I considered keeping the fork and only trimming it. The code already suggests the simpler route, though: Xvfb's -displayfd accepts any descriptor, so stdout of a popen'd shell carries the number without a separate pipe, and $! hands back the pid in the same stream.

The tests fold into one. It shows a note, unloads it and shows it again, so the note under test is a reloaded one and the reload case is covered. It also opens a plain QWidget as the other window. It then sends three messages from one client: 0xC0FFFF to the note, 0xC0FFFF to the other window, and 0x0201 to the note. Events from one client arrive in order, so once 0x0201 is seen on the note the earlier two have been handled. Exactly two messages should reach Qt: the one to the other window and 0x0201. I state that inline with failOnWarning and two ignoreMessage calls instead of the helper. The closing assertions stay the same: the note never logged the swallowed message, the other window did, and the last seen message keeps its type and the data 7 and 8.

Two checks leave this file. The first is the WM_DELETE_WINDOW close test, which also verified that the title was saved. The second is the unhook-then-send check. The fake-platform test now asserts that an unhooked window receives the swallowed message, so the unhook path stays covered there. The close-through-Qt path loses its real-X check, and I should decide whether some other test covers it. With a single test function, init() has nothing to separate, so it goes and cleanup() still unloads the form. The shared test helpers shrink along the same lines: StoredOption reads the file directly, and StoreReplacements.take() returns -1 without inotify in place of a valid() method. The callers of those helpers need a look.

In the filter, I fold the event-type and client-message checks into one condition. The cast of message to xcb_generic_event_t now comes before that condition, but the response_type field is still read only after the event type has been confirmed. saw() becomes a std::any_of. The test should pin down the exact count of two messages reaching Qt, that the reloaded note swallows 0xC0FFFF, and that the other window does not.